A request to a server that sends its reply only a trickle at a time, or that never sends its headers, can tie up a task for as long as the server likes. Each of up to three attempts can run for a minute or more, and the retry loop starts them one after another. One request, counting all its attempts, should end within a bounded time. Callers such as the initialization task should be able to set that time and the maximum reply size for each kind of fetch, since step-1 replies and pictures need different limits.

Today CInternetRequest::Send tries up to `attempts` times and stops early only on success or when `stop` is set. The only size guard is the fixed MaxResponseBytes check in OnBody, plus a connect timeout and, in another part of the code, a low-speed limit. A reply that drips just above the low-speed threshold never trips that limit. A server that hangs before its headers can hold each attempt for a long time. Nothing caps the total across attempts, so one stubborn server can hold a pool task for minutes.

My plan is one time budget per Send rather than a timeout per attempt. A per-attempt CURLOPT_TIMEOUT would still let three slow attempts add up, and the doc comment should say plainly that no attempt starts or continues after the deadline. So Send works out `Clock::now() + m_limits.deadline` on steady_clock once and passes that time point into Attempt. The attempt's loop then gives up when the deadline passes, using an overDeadline flag and an error text built from the deadline in seconds. Send also refuses to start a new attempt once the deadline has passed. I am adding a third AttemptResult, Final, for failures that no retry can fix. A body over the byte limit is the main one: the same server will only send the same long body again. For the size limit, OnBody reads m_limits.maxBytes, and I set CURLOPT_MAXFILESIZE_LARGE so that a Content-Length already over the limit fails before any body byte arrives.

The limits go in a small Limits struct that callers set with SetLimits. It defaults to DefaultDeadline and MaxResponseBytes, and it must not change while a Send runs. The initialization task keeps separate limits for the step-1 reply and for pictures, taken from CPicture::FetchDeadline and CPicture::MaxBytes, and sets the matching pair before each Send.

Tests should run both faults, a dripping reply rate and a loadcheck hang, with a short deadline and three attempts allowed. In both cases Send should return 0 no sooner than about the deadline, well before a few multiples of it, and leave an empty response. A stop event is set afterwards only to end a request that ignored its deadline. The initialization task should also end at its reply deadline when step 1 drips.